The AT engine's own rules have no direct tests: how a command line splits into commands, how command names typed in different forms are normalised, how arguments and numbers are parsed, and how SMS timestamps are formatted. The session scripts reach only a few of these rules, through whole exchanges. I want the syntax written down as compact tables of raw input and expected result, so that edge cases stay fixed as the engine changes. The checks on sent messages are long and repetitive and should be short. The echo test should check only the echo behaviour.

The session tests drive a ModemSession with scripts of typed and answered bytes, and each script runs twice, once as typed and once byte by byte. That is the right check for answers. It is a poor way to cover the parser underneath. A case such as a semicolon inside a quoted argument, or a number just past the allowed width, can only be reached by writing a whole exchange and reading the final result code. When that fails, the message shows only the last result code, not which rule broke. I am putting table tests over the syntax layer in the same file, before the scripts, and updating the header comment so it describes both parts.

For command lines I flatten each parse into "NAME FORM ARGS|" through a small helper, or "syntax error" when ParseCommandLine rejects the line. A single string comparison per case then covers the whole split. The table should cover these cases: bare "AT" gives nothing; lowercase is accepted; basic commands chain, as in "ATE0V" and "ATE1D123"; "&F" works; extended commands are separated by semicolons; a semicolon inside quotes does not split; spaces around the name and the "=" are tolerated; dial keeps its trailing semicolon in the argument. The rejected lines are a bare "+", "?" followed by text, "=" with no name, S-registers, text before "AT", and an embedded NUL. S-register lines are rejected deliberately in this table.

NormaliseCommandName needs its own table, because the console and the fault settings use it on names that people type. It should accept a name with or without "AT" and with or without "+", and reduce basic commands with digits, such as "ATE0" and "ATD123", to the letter. It should return nothing for empty input, a bare "+", embedded spaces, a full command with "=", a dial string, and quoted text. One case is odd: "ATE0H" comes out as "+E0H". I record that as current behaviour rather than change it here.

Arguments get one test covering numbers, quoting and omission. ParseDecimal accepts plain digits only, with leading zeros allowed, up to nine digits. "1234567890" is refused, so overflow cannot happen, and signs, spaces and trailing letters are also refused. ToNumber must agree on unquoted text and refuse quoted text. ParseDecimalIn checks both inclusive bounds. SplitArgs must keep a comma inside quotes, tell an omitted argument apart from an empty quoted one, and reject an unclosed quote or text stuck to either side of a quote.

SmsTimestamp is cheap to pin at the calendar edges: the epoch, the leap day of 2000, the last second of a leap day, the two-digit year wrapping at 2100, and one second before the epoch. All are formatted with a "+00" offset.

In the sending script, the per-field outbox assertions become one string built by a helper, "destination text[ pdu];" per message. One comparison then checks the count, the order, the PDU flag and the exact bytes together, including an empty destination in PDU mode. I am also narrowing the output-kind test to what its name says: echo goes out as one write per read, before the answer. The network-answer kind for a sent message probably needs a look elsewhere, so that it is still covered.